The integration tests cannot exercise the activation lists ("dbus-sess-proxy.list" and "dbus-sys-proxy.list"). The daemon the tests launch reads those lists from a fixed system directory, so a test would have to write into that directory or go without coverage. The tests should be able to run a daemon that takes its lists from the test's own temporary directory. They should still be able to run the installed daemon unchanged, so its real behaviour stays covered. This keeps runs isolated and needs no special permissions.

The test `Daemon` wrapper launches the built daemon with the host bus given as both session and system bus. It is given a temp dir for its socket. The daemon finds activation lists through `activation_list_dir`, which the unit tests already override in-process. A spawned daemon offers no such hook, so a process-level test would depend on whatever lives in the fixed directory.

I don't want to add an environment variable or command-line option to the shipped daemon just for tests, because that changes production behaviour. Start-up and the main loop are moving into a shared `run_daemon`, so I can build a second, test-only executable that points `activation_list_dir` at a directory it is given and then calls it. The installed binary stays as it is. In the harness, `Daemon` gains a `program_` member that defaults to the test binary, so `start` should launch `program_` rather than calling `daemon_path()` directly. A switch back to the installed binary is still needed for tests that must confirm it ignores the redirection. An accessor gives each test the list path inside `dir_`, so tests don't hard-code it.

One edge case: the unit test sets `activation_list_dir` with a trailing slash. I need to check that the test binary forms its directory the same way, so the accessor's `dir_ + "/" + name` matches where the daemon looks. A test should show three things: a list written to the temp dir changes activation in the test daemon, a missing list gives the default behaviour, and the installed binary ignores the temp dir. While here, I'll move `daemon_path` up beside `Daemon` and give `unix_socket_listening` a comment next to `wait_until`.